When the database server restarts or the network drops, the program has no way back. The session is simply gone, and every later statement fails until the user restarts. A network that dies in the middle of a query can leave the program hanging for hours, because only a connect timeout is set. Server error messages with accented characters also come out garbled. The program should re-establish a lost session by itself when that is harmless, and report clearly when it is not. It must never silently repeat a write that may already have been stored. Server messages should read correctly.

Today openConnection opens the MySQL connection with only MYSQL_OPT_CONNECT_TIMEOUT=10, records a CONNECT entry in the SqlMonitor and throws errorFrom on failure. The only per-connection bookkeeping is a hash of transaction depths, and setTransactionDepth removes the entry when the depth drops to zero. Nothing remembers what a session needs after it is made, so a session that dies cannot be rebuilt. With no read timeout, a query on a dead network waits on the socket until TCP gives up. I am adding MYSQL_OPT_READ_TIMEOUT=120 and MYSQL_OPT_WRITE_TIMEOUT=60. 120 s is well above any statement the program runs and above the server's 50 s lock wait, so only a dead peer trips it.

The depth hash grows into a ConnectionState holding the depth, a reconnect count, a dropped flag, the session statements and the reconnect listeners. Because the entry now carries more than the depth, setTransactionDepth keeps it and stores qMax(0, depth) instead of removing it. The CONNECT monitor entry moves into a helper, monitorConnect, so that openConnection and reconnect log in the same way. Reconnect reuses the QSqlDatabase itself: after close() it still holds host, port, user, password and options. That avoids keeping a second copy of ConnectionParams. Session statements (variables, modes) are stored and replayed by runSessionStatements after every successful open. addSessionStatement also runs the statement at once if the connection is already open.

Before closing, reconnect calls the registered listeners so that anything still reading stored results of the old session can take them over first. Listeners are guarded by a QPointer context. Registering again for the same context replaces the old entry, and dead contexts are pruned at the same moment. If the reopen fails, the state is marked dropped and the DbError propagates. The next ensureAlive then tries again rather than treating the connection as permanently closed. On success the depth resets to 0, because any transaction died with the session, and reconnectCount goes up.

ensureAlive is the check before a write. Inside a transaction it does nothing, since a silent reconnect there would lose the work done so far. The statement should fail instead and report the loss. Outside a transaction it reconnects a dropped connection. Otherwise, if the connection is open, it sends a cheap "DO 0" and reconnects only on a lost-connection code. isConnectionLost covers 2006, 2013 and 2055. The policy of which statements to repeat belongs to the statement layer: reads are repeated, and writes only when they never reached the server. Here I only supply the building blocks and connectionLostError. That function picks a message for each case: lost inside a transaction, outcome unknown, or no reconnect. The keys db.connectionLost and its variants, plus db.unknownConnection, probably still need adding to the translation table.

For the garbled text: the driver passes the client library's message on as Latin-1, but the server sends utf8mb4. decodeServerText leaves text alone if it is pure ASCII or already has characters above 0xFF. Otherwise it turns the text back into Latin-1 bytes and decodes them as strict UTF-8, falling back to the original text on any decode error. A real Latin-1 message that happens to form valid UTF-8 would be mangled, but that combination is unlikely. errorFrom applies this to databaseText.

Tests should pin down the following. isConnectionLost returns true for exactly the three codes. decodeServerText round-trips an accented UTF-8 message received as Latin-1, and leaves ASCII and invalid sequences unchanged. Session statements run again after reconnect, and reconnectCount increments. ensureAlive does nothing at depth greater than zero. A failed reconnect leaves isDropped true until the next successful attempt. A listener whose context has been destroyed is never called.